The chunked JPEG decoder's top-level Decode mixes two jobs: running the phase machine, and managing the input. The input side covers joining bytes left over from earlier chunks with the new one, and resuming the same input after a full output block. That bookkeeping is spread over several loose fields and branches, so it is hard to follow and cannot be tested on its own. The input side should become one self-contained piece. The decoder's visible behaviour must stay exactly as it is. The little-used stored status and its accessor should also go.

Today Decode picks the bytes to read in one of three ways. If a full output block was returned last time (m_resumePending), it resumes either from m_carry or from the caller's chunk at m_resumePos. In the chunk case it refuses when chunkLength differs from m_resumeLength. If unread bytes remain in m_carry, the new chunk is appended to them. Otherwise it reads the chunk in place. After Run, the Full case records whether the data lay in the carry, along with the position and length. The default case either erases the consumed front of m_carry or copies the chunk's tail into it. Reset clears all of this and shrinks the vector. Four resume fields, a vector and a status field are all tied together by pointer comparisons such as data == m_carry.data().

None of this depends on JPEG. It is a byte source that joins chunks, can be suspended, and carries leftovers forward. So I want it in its own member, m_input, with a small vocabulary. Take accepts the caller's chunk and returns false when a resumed chunk is not the one that filled the block. Suspend handles a full block, Carry handles a used-up chunk, and Clear handles a reset. Data, Size and Position are for reading. Run then takes only the output block and fetches data, size and a reference to the position from the input, so DecodeScan and the marker readers keep their signatures. I considered keeping Run's old parameters and passing m_input's parts in from Decode. That keeps the old seam, but Decode would still know about positions. Moving the lookup into Run keeps Decode to argument checks, status mapping and reset.

m_status is read only by Status() and by Decode's returns just after it is set. The return values already carry the same information, so I'll drop the field and the accessor and return the constants directly. Any callers of Status() elsewhere still need a look. The vector include can leave the header once m_carry is gone.

There are edge cases to keep. A null chunk with zero length has to pass through Take. After a full block that came from carried bytes, the caller's next chunk is not compared at all, as before. After a full block from the chunk itself, a chunk with a different length must still lead to fail(), which resets the decoder and returns JpegDecodeError. The position must be a reference into the input, so Run's progress survives into Suspend and Carry. Clear should probably still release the carried memory the way shrink_to_fit did.

Tests for the input piece alone should cover several things. Leftovers must join the next chunk in order. A suspend followed by the same chunk must resume at the saved position, and a suspend followed by a chunk of another length must be refused. Carry must keep exactly the unread tail, whether the bytes came from the chunk or from the earlier carry. At the decoder level, feeding a stream split at every byte boundary, with output blocks small enough to force a full block, should give the same rows as a single chunk.